The benchmark that sets the program against a bare Firebird client no longer builds: list statements are now structured objects, not SQL text with a parameter list, and the benchmark still reads a `.sql` member and calls `setSql`. It also leaves out work users notice. There is no figure for a search answered from a list already held in memory, for "Add new" with its ID and species number drawn first, for a delete, for how long the window freezes during each command, or for memory after many sorts, searches and reloads. Re-measuring a large kept database should not mean filling it again each run.

Right now the benchmark builds every statement from text. It calls `bareFetch` with `c.sql` for each chain and with `ModuleCatalog::chain(Chain::Strain).sql`. It sets searches on the strain query through `setSql` plus a `bindValue` loop over `search.params`, and it sorts held rows with `sortHeld(byName.sql, byName.params)`. The data layer has now moved `ServerQuery` out of the dataset header into its own header, and it works with a `ListStatement` (`ListStatement::ordered`, `condition`), so these call sites need the new shapes. Chains carry `statement`, and its text comes from `statement.sql()`. A search's pattern is `search.pattern`. The query takes the whole object through `setStatement`, and `sortHeld` takes just the statement. That is the mechanical half. I'll keep the bare-client side on raw text, running `SqlQuery::translate` over `search.sql()`, so the comparison stays like for like.

The other half is coverage. The dataset can now answer a statement from the rows it holds. `showHeld` returns whether it could, and I use that return value for branching. While the database confirms the answer, `isConfirming` is true. So I need a figure for "selective search, held rows". It times only the in-memory answer and lets the confirmation finish untimed. For that I want a `settle` helper that runs `finishSort` and then pumps events until neither confirming nor fetching is true. I also want `holdWhole`, which settles and then reopens the stored full-list statement and reads it through. `holdWhole` replaces the open-coded reload before "one strain added", and it is the set-up for the later runs.

Wall time doesn't show how unresponsive the window feels. A background fetch or a worker sort can look cheap in total yet block the loop in bursts. So I'll add `stallOf`. It starts the command from inside a `QEventLoop` through a zero-delay single shot. A precise 10 ms timer records the worst gap beyond its period. The loop quits once no chain is fetching, sorting or confirming. I'm not adding a thread that watches the loop from outside: this timer sits on the same loop the window uses, and it needs no new machinery. I'll run it for sign-in, F5, the search, the title click, add and delete. The search and title click go through `showOrAsk`, which falls back to a server query when the held rows can't answer. The bare column stays plain `msOf`, which is a duration rather than a stall, so that ratio only gives a rough scale.

On writes: "Add new" really calls `IdAllocator::GetNextFreeID` and `GetNextSpeciesFreeSTRAINNO`, so I'll time that path on its own. The bare inserts count down from -1, so they never collide with IDs the program draws. Deletes take IDs from `rows / 2` upward, and `victim++` runs on both sides, so each side removes a distinct row. That means a `bareDelete` to go with `bareInsert`. The stall versions of add and delete carry on from the same counters. That way repeated runs never reuse an ID, and never try to delete a row that is already gone.

For leaks, a round is: hold the whole list, sort it by name, search, then F5. I take RSS after the first round and again after five more. The figure pairs "after 6" with "after 1", and a ratio near one means nothing grew.

Filling 100000 rows each time is slow, so I'll add `--reuse`. When the path already exists, it skips the remove, create and fill. It only makes sense together with `--keep`, because the temporary directory starts empty. The earlier add and delete runs will have changed a kept database, which is fine: it is measured as it stands. The check on all of this is that the benchmark builds and runs through at both sizes. After `holdWhole`, the held-row figures should show the in-memory path and not a server round trip.